The source does not match the project's formatting style, and the formatter is not applied consistently. Some lines run past the column limit. Several `if`/`else` pairs keep both branches on the same line as their condition. `case` labels sit level with their `switch` instead of one step in, and some case bodies are packed onto the label line. This makes the code harder to scan, and every formatter run produces diffs that have nothing to do with the work being done. The wanted outcome is source that already matches the formatter's output, with no change in behaviour.

This file is out of step with the formatter in four ways. In `onCommand`, the `if (code == VK_RETURN) findNext(); else if ...` chains for the find and replace fields put each branch body on the condition line. The `switch (LOWORD(first))` puts its `case` labels at the same indentation as the `switch` keyword, and most cases are one-liners such as `case kFindId: findNext(); return;`. Separately, the `GetPrivateProfileStringW` call that reads `kFindTextsKey` in `loadSettings` runs past the column limit. The matching call for `kReplaceTextsKey` already wraps its last argument. In `replaceOnce`, the `matched` declaration wraps in a way that breaks inside the argument list instead of after the `=`.

The cause is that these lines were written without the formatter, or with a differently configured one. The other touched files show the same patterns. They have one-line `if`/`else`, unindented case labels in `defaultDialogHandling`, `onChar` and `onKeyDown`, and over-long calls such as the `CreateWindowExW` argument list. So this is a project-wide reformat, and this file is one piece of it. I want the result to be exactly what the formatter would produce. A hand-tuned layout would just be rewritten on the next run.

The changes follow the formatter's rules. Every `if`/`else` whose branches are single statements gets each body on its own indented line, without braces, since the original had none. The `else if` with a braced block for `kClearHistory` keeps its braces. `case` labels move one level in under the `switch`, and each statement in a case body goes on its own line. That includes splitting `findNext(); return;` into two lines. The braced `case kFindListId: case kReplaceListId: { ... }` block keeps its local references `history`, `list` and `field`, and only gains one level of indentation. For the long `GetPrivateProfileStringW` call, I wrap the trailing `settingsPath_.c_str()` and align it under the first argument, the same as the neighbouring call. For `matched`, I break after the `=` so the whole `substr` call fits on a single continuation line.

The main risk in a whitespace-only change is quietly altering control flow. The spots to watch are the case fall-through between `kCloseId` and `IDCANCEL`, and between `kFindListId` and `kReplaceListId`. Both must still share a body. I also have to keep every `return` inside its case, so that no case falls into `default`. `default` must still forward to `Dialog::onCommand` and then return. In the list-handling block, the `return` after the if/else chain must stay inside the braces. Because the brace-less branches are single statements, splitting them across lines cannot change which statement binds to which `else`.

Nothing outside formatting should change: no identifiers, arguments or comments. The other files in this sweep need the same treatment. That includes `onChar`'s trailing `// Ctrl+A` comments, which move onto the `return` lines. I also need to confirm that the formatter configuration file sets case-label indentation and the column limit, so a re-run leaves these files untouched.

Behaviourally a test has nothing new to pin down. The useful check is that the build still compiles and the existing find/replace tests still pass. On top of that, a formatter dry-run in check mode over the tree should report no differences, which guards against the code drifting out of format again.